The sale window issues an invoice from the vehicle and buyer it read when they were shown. If another workstation changes either one in the meantime, the invoice goes out with stale data. A date typed in a year other than the current one quietly numbers the invoice in that year's series. Opening an already sold vehicle also rewrites a missing XML file as a side effect of viewing it. The window should refuse a sale whose vehicle or buyer changed and show the current data so the user can decide again. It should ask for confirmation before using another year's series, and viewing should not write legal documents.

Right now ShowVehicle, on finding an issued invoice, builds the archive path from Session().ArchivePath and the invoice's fileName. If no file is there, it calls EnsureDocumentFile and alerts that the XML was written again, or shows the PrintError text. So merely looking at a sale can put a legal document on disk. The core now writes the XML whole and synced before the transaction commits, and it reads back documents it finds in the folder before numbering. Whether a missing file still needs rewriting, and where, is something I still need to look at. Either way a display path should not be doing it, so I drop that block.

The stale-data problem comes from IssueInvoice. It sends m_vehicle and the chosen buyer with nothing that says what state the user saw. The request now has vehicleVersion and buyerVersion, and ReadBuyer can return the row version through an optional pointer. ChooseBuyer clears m_buyerVersion along with m_buyer and passes its address to ReadBuyer. IssueInvoice fills vehicleVersion from m_vehicle.read().version. A Null version means "not compared", which covers the case where no buyer is chosen. I prefer comparing versions inside the sale's transaction over re-reading and diffing fields in the window, because only the transaction can see a change made just before commit.

The new SaleOutcome::Changed has to be handled in ShowIssued. It should call RefreshVehicle, re-read the buyer with ChooseBuyer(m_buyer), and show an alert that the document was not issued, with the problems joined by line breaks. One thing to check: ChooseBuyer takes its key by const reference and sets m_buyer to Null first. Passing m_buyer itself may therefore clear the key before it is read.

For the year, a valid date whose year differs from Today().year() triggers an AskBox with SI/NO. Any answer other than 1 returns without recording anything. On SI the request's otherYear is set so the core knows the series was confirmed. An invalid date skips the question and is left to the sale checks.

Tests should cover several cases. A vehicle or buyer updated after the versions were taken must yield Changed with nothing stored. A Null buyer version must not be compared. An other-year date without otherYear must be refused, and with it must number in that year's series. The fixture's sell() helper already derives otherYear from the date and today.